Two problems with controls. When a label's text changes to something shorter, the old, longer text stays painted behind it. A push button's caption does not follow when its title changes. Both should show the current text at once, and a hidden label must stay hidden while this happens.

Separately, showing and enabling use a single call with a boolean argument, which reads poorly at call sites. The wanted interface is `Show()`/`Hide()` and `Enable()`/`Disable()`. A button group must still show and hide its buttons along with itself.

`UI_Label::Refresh` pushes `text_` through `SetTitle`. When a label's title changes on a live window, nothing here both sets the native text and repaints. A static control only paints the new string, so leftover pixels from a longer string remain. For the label I will give it its own `TitleChanged`. With no handle there is nothing to do yet, so it returns true. Otherwise it sends `WM_SETTEXT` with the widened text, then forces a redraw with `SetWindowPos`, which neither moves, sizes nor reorders the window. I add `SWP_SHOWWINDOW` only when `IsWindowVisible` is already true, so a label that was hidden on purpose does not pop up. `UI_PushButton` has no comparable hook today. A `ModelChanged` override that sends `WM_SETTEXT` from `title_` when a handle exists covers the caption.

For the visibility and enable split, `UI_VisualObject` gets separate `Show`/`Hide` and `Enable`/`Disable` methods. I prefer two verbs over keeping the bool because call sites like `Show(false)` hide their meaning. `UI_ButtonGroup::Show(bool)` currently forwards the flag to every child and then to `UI_VObjCollection`. It becomes a `Show` and a `Hide` that each do the same forwarding. Every caller has to move over: the wizard's page visibility and enable helpers, the font probe, and the tab, button and scroll tests. Any other overrides of the old signatures still need a look, because a leftover `Show(bool)` override would silently stop being called.

Tests should pin down several things:
- A group hidden, shown and hidden again carries its radio buttons with it, including a group hidden before its window exists.
- A hidden label that gets new text remains invisible.
- Shortening a visible label's text leaves no trace of the old one.
- A button's caption tracks its title.